The equivalence tests only replay the "greedy" and "random" policies, so the new "lookahead" policy is never checked battle by battle or hunt by hunt against the shown record. It should be covered the same way, so that any divergence between the engine and the displayed battles under lookahead is caught.

Right now the per-enemy equivalence test loops over {"greedy", "random"} for every build, every enemy in the roster and seeds 1 to 4. It then asserts the battle count as 2 * 5 * 12 * 4. The hunt fixture test loops the same two names over builds and seeds 1 to 3. Lookahead is now a known policy, and the command-line errors list it as "greedy lookahead random". Lookahead keeps tables and a random stream of its own, so it is the policy most likely to let the engine and the shown battle drift apart, and that is the case worth testing.

The simplest fix is to add "lookahead" to both name lists. A separate test would duplicate the loops for no gain. The count assertion has to change to 3 * 5 * 12 * 4, or it fails and no longer guards against loops that quietly skip battles. The hunt test sums battles too. I still need to check whether it asserts a total that would also change.